Making an animation copies the current picture into every frame straight away. With a large picture and many frames, that costs a great deal of memory and time. Most of that work is wasted, because scripts usually overwrite each frame whole right afterwards. Each frame should still behave as its own copy of the picture, but it should cost nothing until it is written. A load that brings more frames than the host allows should be refused like any other bad load. The host should also be able to report how many bytes of picture data it currently holds.

Today `createAnim` takes a copy of `current()` and fills `frames_` with `n` copies of it through `assign`. Every frame gets its own three planes at once, even though most are replaced soon after. The host's whole-frame `setFrame` makes this worse. It goes through three single-plane sets, so each frame is touched three times before it holds what the script meant. `load` also checks plane sizes but never checks the frame count against `acceptsFrames`, so a file can bring in more frames than `createAnim` would ever allow.

My plan is for the frames of a new animation to share one picture, `shared_`, which is stored once. A frame whose planes are empty means "I still hold `shared_`". I prefer this to reference-counted planes because `frames_` can stay a plain vector of `RgbPlanes`, and the sharing stays inside this model. The sentinel relies on a real frame never having an empty R plane. Since sizes are highest indices, even the smallest picture probably has a non-empty plane, but I want to keep that in mind.

Two private helpers carry the rule. `held(frame)` returns the frame or `shared_` for reading. `written(frame)` gives a frame its own copy first, then returns it for writing. `current()` and `frameRef` read through `held`. `currentMut` and the per-plane `setFrame`s write through `written`, so `exchangeCurrent` hands back a copy of the shared picture and leaves the others shared. A write that replaces a whole frame has no reason to copy `shared_` first. `setCurrent` and new whole-frame `setFrame` overloads therefore write the raw slot. The host's `setFrame` then sends the whole frame to the model in one call, still recording it as the three plane sets.

The edge cases need care. `insertFrame` must copy the raw slot rather than `current()`, so an inserted copy of a shared frame stays shared. `createAnim` can start from `single_`, from a frame of its own, or from a shared frame. In each case it should move that picture into `shared_` instead of copying it. It must take care to read the source before `frames_` is reassigned, since the current frame itself may be the source. Moving out of `single_` leaves it empty, which is harmless while frames exist. `createAnimAdv` with zero frames already copies `current()` back into `single_`; there, and in `newBuffer`, `shared_` has to be cleared.

Beyond the sharing, `load` should refuse more than `kMostFrames` frames, with a message naming that limit. I'll turn the literal limits into `kLargestSide` and `kMostFrames` so messages and host helpers can name them. A `heldBytes()` count adds up every plane the model holds, with `shared_` counted once, plus `swap_` and the alpha plane. I'll expose it through the host along with the two limits. That lets tests, and anyone else, see that memory really is saved.

A test should make an animation from a solid picture and check `heldBytes` equals one shared picture plus swap plus alpha. It should then write one plane of one frame, a whole other frame, and a plane of the current frame, and check that every frame reads back correctly and that the byte count grew only by the frames written. Inserting a shared frame should leave the count unchanged. `exchangeCurrent` on a shared frame should return the shared picture. `createAnim` from a frame written on its own, and then `createAnimAdv(0, …)`, should keep that frame's picture. A load with one frame more than `kMostFrames` should be refused and change nothing.